Finding the picture a trimmed conversion really starts on opens the source a second time and searches its streams again. That costs time, and it can disagree with what the earlier probe found: another video stream, or another start time. Nothing in the loaded item records what the file looked like when it was probed, so a source that is cut short, rewritten or replaced while it waits is not noticed. The start-picture lookup should follow the probe's own findings. The probe should record enough to tell later that the file changed, so such a conversion fails with "the source changed since it was loaded".

Today `pictureTimeAt` takes only a path. It calls `openForReading`, picks the video stream with `pickVideo` and takes the start from `ctx->start_time`, all on a fresh open. Its caller in the conversion code, `keptStartPicture`, already holds the probed item. So the stream choice and start time are worked out twice, and the second result can differ from the first. That happens when the file changed in between, or when the search for streams lands somewhere else. The answer must sit on the same time line the probe gave the item, or the trim point is off.

I will change the signature to take the `MVMediaInfoItem` and read everything it needs from its facts. For that, `dumpMediaInfo` has to store the index of the video stream it chose, with -1 for none. While I am there, it also stores the file's size, its modification time in nanoseconds, its device and its inode, taken from the `stat` result it already has. With those fields, other code can tell later that the file is no longer the one that was probed. The conversion side uses this to fail with "the source changed since it was loaded". That check belongs elsewhere and still needs a look.

Inside `pictureTimeAt` I open the file with a bare `avformat_open_input` and skip the stream search, since only packet times are read. I set the interrupt callback before opening so the time bound still covers the open. I thought about keeping `openForReading` and only trusting the stored index. But that still pays for the stream search, and the start time would still come from the new open, not the probe. The target becomes the probe's `startTime` plus `seconds`. I also `stat` the path first and refuse anything that is not a regular file.

Edge cases matter here. If the stored index is below 0, or `seconds` is not finite, the function returns false before touching the file. The file may now hold fewer streams than the probe saw, so each packet only counts as ours when its stream index matches and that index is within `nb_streams`. The time base is read from `ctx->streams[index]` only after that check. Without a stream search, the time base comes from the container header, which is probably enough for the formats involved. Raw streams have no packet times at all, so `keptStartPicture` stops asking for them. When the timeline length is not positive, it rounds the trim start down to a multiple of the frame interval from `videoFps` instead.

The existing picture-time test has to probe each case with `dumpMediaInfo` before it asks, and then pass the item in. On the conversion side, the tests should pin down three things. A source cut in half while it converts fails with the changed-source reason. So does an MP4 with its index in front that is cut the same way. So does a file overwritten in place by a one-second clip. In all three, no output is kept.